A posted file with a name that hides its kind is treated as a possible hidden par2 file whenever its first article read doesn't start the file and holds no par2 packet. That is too cautious. If the article held enough decoded bytes that a par2 file would certainly have shown a packet, the file is plainly data. It should count as data the set lacks, not as a par2 index or volume.

Today markHiddenPar2Files skips an undescribed file whose name may hide its kind only when its first article has kindKnown set, which happens when the article begins the file or holds a par2 packet. A file whose read article came from mid-file and showed no packet stays undecided, however much data it held. It then goes through the size matching against the index and recovery volumes. That can mark it as par2, or set volumeOrData when it lost articles. Yet no par2 packet is longer than the longest of the set's recovery packet size and its criticalPacketSizes, so any stretch of a par2 file that long contains a packet start.

I will add a helper, knownNotPar2, that keeps the kindKnown case. It also treats the file as decided when half the article's decoded bytes reach that longest packet size. Halving probably leaves room for a packet that starts late in the window to be read whole, so its absence means something. A file with no first article stays undecided, as before. FirstArticle needs a bytesRead field, which takeFirstArticle fills from the decoded part's size. The aggregate initialisers in tests need the extra field too. A test should pin down that a long mid-file article without a packet is no longer taken for par2, and that a shorter one still may be.